Exports of invoice XML archives still come out bigger than they need to be, and they use the cores poorly on common sizes. Against a single solid stream of the same files, the archives carry a visible size penalty. An archive of 1500 invoices does not split into enough blocks to keep eight cores busy. Inheriting the previous block's dictionary costs noticeable CPU for only part of its gain. I want archives at least as small as liblzma's single level-9 stream or `7z a -mx9`, at about the same CPU, with better parallelism and lower peak memory.

Right now each block takes 4 MiB of XML (kBytesPorBloco). A continuing block's encoder starts with the last 1 MiB of the block before it (kDicionarioHerdado). The encoder otherwise runs liblzma's level 9 preset unchanged, so nice_len stays at 64. Per the existing comment, fresh-dictionary blocks at 4 MiB cost +4.8 % archive size. The dictionary inheritance recovers part of that, but the comment also says the encoder reads the inherited text before its own, so it pays in time.

The size gap comes mostly from nice_len. Invoices repeat runs of tags and addresses well past 64 bytes, and the encoder stops extending a match once it reaches 64. Raising the limit to 128 (kComprimentoBom) gives about 6 % smaller archives for about the same CPU. Going to 273 saves another 2 % but costs 40 % more CPU, so 128 is the better trade. That saving leaves room to pay back on the other two settings. The inherited dictionary drops to 256 KiB, which keeps 1.9 % of the 2.5 % that 1 MiB gave, at no CPU above the noise. Blocks drop to 2 MiB. With inheritance and the longer matches, 2 MiB blocks reach 0.985x liblzma's one stream and 0.968x 7z's archive. That gives 1500 invoices eight blocks for eight cores, and the reading thread hands over its first block after 2 MiB instead of 4. I set nice_len in EncoderOptions after the preset and the dictionary size, so it overrides level 9's value. One edge case: a single XML larger than 2 MiB still makes a block of its own.

Other things change with this. The memory-budget comment now quotes 37.6 MiB per encoder for a 2 MiB block plus what it inherits, and about 340 MiB for eight at once. The block-size comment's claim about how blocks spread over cores has to be restated for 2 MiB. The export benchmark should alternate 7z and export rounds, take the fastest of each, and print the load average, so that a noisy shared machine doesn't skew the ratios. Tests should pin that archives still round-trip and that continuing blocks decode correctly with the smaller inherited dictionary.